The KSG cost engine reads each case's row for itself. It takes a case number, organisation code, KSG and outcome code, and fetches the row through the case source. The dispatcher has already read that same case header before it hands the case over, so every KSG-priced case is read from the database twice. The two reads could also disagree. The engine should price the case exactly as the dispatcher read it. The case source should supply only movements, and tests and benchmarks should build cases the way the dispatcher does.

Today `KsgCostEngine::CalcKsgCost` takes `(indef, lpu, ksg, rezobr)`. From these it gets the case row through `SqlCostCaseSource::caseRow(indef, lpu)`. The dispatcher side already has `CostCaseHeaderReader`, whose `read({lpu, indef})` returns a header carrying the row, the `nib` and the rest. So one case is read twice: once by the dispatcher to choose a route, and again inside the engine. The bare-read benchmark counts that case row as part of the cost of reading a case, and the pricing benchmark pays for it a second time.

The fix is to change the engine to take the header itself, with its `ksg` and `rezobr` set by whoever decided to price it. Then `caseRow` has no caller left, and `SqlCostCaseSource` shrinks to movements. I prefer this to caching the row inside the case source. A cache would hide the duplication but keep two readers that could drift, for example in how the organisation code with trailing spaces is matched. Handing over one value keeps a single reader, the header reader, as the only place the case row comes from.

In this test file every `engine->CalcKsgCost(indef, lpu, ksg, rezobr)` call becomes a call on a case built from the database as the dispatcher would build it. The key is `{lpu, indef}`, in that order, which is easy to swap by accident. The KSG and outcome code are set on top of that. A small shared test helper that reads the stored header and overrides those two fields keeps each call site to one line. It also keeps the tests honest about what the dispatcher actually passes. The read-ahead test, which checked `caseRow` directly, now checks the same facts through `headers.read(...)->row`. Those facts are: the KSG of case 2 at "001", the birth date at "002 " with its trailing space, and no case at "003" or at indef 9000. They sit beside the header checks it already made, in both the read-ahead and read-alone passes.

Missing cases need a look. The engine used to be able to say a case was not found. Now a missing header is the caller's problem before the engine is ever reached, so the benchmark has to count such a case as not priced and move on. Reasons the engine itself produces must stay unchanged. These include the grouper failure text for movement 41 and "У случая 2 нет даты выписки", and the tests keep asserting them word for word. Repeated pricing of one case, as in the 2020 link-rebuild test after `ksg2` is updated, must read the header afresh each time. Otherwise the new `ksg2` would not be seen.

Other places follow. The other engine tests and the grouper and pre-2021 pricing tests change the same way. The data-module test should price through the program's own case-cost engines on the KSG route rather than a free-standing `CalcKsgCost(dm, ...)`. The writer test builds a case and a pricing and writes them together. The dispatcher test that counted `caseRow` reads now counts `movements` reads instead, since that is what the source still does once per case. Both benchmarks construct a `CostCaseHeaderReader`, and their comments should say the row is read as the dispatcher reads it.

The tests should pin down a few things. Priced results, stored rows and links must be identical to before for every era. A case row read ahead must still belong to its own case. The dispatcher must read the case's movements only once. Failure reasons must come through unchanged and with no dialogs shown.